ODBC source queries fetch rows only when the consumer asks for the next row, so the source sits idle while the target writes a batch. Fetching should continue in the background. The connection may close its statements meanwhile, and that must fail cleanly rather than touch a freed handle.

Today OdbcLink keeps the statements it allocated in a plain std::set. allocateStatement, freeStatement and disconnect all touch that set, and the last two call SQLFreeHandle, with no locking, because everything runs on one thread. Once a query fetches blocks ahead on a worker thread, a fetch can be running on a statement while disconnect or freeStatement frees it on the query's thread, or while the set is being changed. I can't simply check membership before fetching, because the check and the call would race. So I add statementsMutex_ and take it in allocateStatement, freeStatement and disconnect. I also add callOnStatement, which holds the lock, throws a Failure with closedObjectMessage if the statement is gone, and otherwise runs the driver call. Freeing a statement then waits for any call in flight, and a fetch after a close fails instead of using a dead handle. That needs functional and mutex in the header.

Holding the lock across a whole fetch means close blocks until the fetch returns. That is probably acceptable because talk bounds the fetch with the fetch timeout. The mutex is not recursive, so the call passed in must never free a statement, and that is worth a look. A test should close the connection while blocks are still being fetched ahead and expect a Failure, not a crash. It should also check that ordinary row-by-row reads still go through unchanged.